When a gateway in front of the Quellmark server answers 502, 503 or 504 because the server is down or restarting, the client shows a parse error or "check the server URL". The address is right, though. Users should instead be told the server is unavailable and to try again later.

Today `api_call` treats any reply it can't read as the API's as a foreign answer. An HTML body fails `parse_record_json` and produces "unexpected reply from server: …". JSON that is not API-shaped, such as a gateway's `{"message":…}`, produces "request failed" or whatever its "error" string says. A body that is not valid UTF-8 is reported as unreachable. Under 502/503/504 every one of these is misleading, because the gateway is telling us the server is away.

I'll compute once whether the status is 502, 503 or 504. A small helper then swaps the text for "the Quellmark server is unavailable right now (HTTP n) - try again later" on each not-the-API path, and still carries the status. That path includes the invalid-UTF-8 case for those statuses. A reply that is API-shaped keeps its own words even under 503, so "down for maintenance" must survive. Other statuses should keep their current messages. The tests should cover an HTML page on 502 and on 503, a gateway's JSON on 503, and an API-shaped 503, checking the kind, the text and the status.